When a stability settings change on the stability page cannot be stored, the error escapes the page. The settings shown and the results in memory may then no longer match the database. A failed store should leave the panel showing what is actually stored and tell the user once that the settings were not saved.

Today TStabilityFrame::ApplyEdits sets the changed values on the panel, calls ClearStabilityResults, and then calls Save with no guard. If Save throws, the exception leaves ApplyEdits. The panel object then holds edited values and cleared results that were never written, and the inputs are not refreshed. Other pages are getting the same treatment. New walls, renames, tab moves and the catalogue forms now wrap the store in StoreOrReload with a reload fallback, or in a try, and report the failure through NotSavedBox. I want this page to behave the same way, so I include user_messages.h and stale_results.h.

I run the clear and the save through StoreOrReload, with ReloadUnstored(p) as the recovery, so a failure reads the panel back from storage. I catch everything, call ShowPanelInputs so the page shows the stored state, and show NotSavedBox naming "the stability settings". I return false so the caller knows the edit did not apply. The unchanged path still returns true early. A test should force Save to fail and check three things: the inputs show the stored values, exactly one message appears, and ApplyEdits returns false.